The relu, quantize and softmax operators each repeat their own switch on the active instruction set to choose between scalar, AVX2 and AVX-512 kernels. The selection should live once per kernel family, next to the kernels, so operators stop duplicating ISA dispatch and cannot drift apart.

Right now relu keeps a local `ReluFn` alias and a `flat_kernel()` helper that switches on `active_isa()`: avx512 gives `relu_f32_avx512`, avx2 gives `relu_f32_avx2`, and anything else falls back to scalar. Quantize and softmax each do the same thing with a `select_kernels()` that builds a struct of function pointers, and softmax leaves `exp_sub_sum` null in the scalar case. Each operator pulls in "core/cpu.hpp" only to make that choice. I want each kernel family to expose the selection itself from a header under a kernels directory, returning a table of pointers. Relu then reads `.flat` from that table, and the other operators take it by reference.

The tempting shortcut is to add a shared switch helper in core, but the per-family struct keeps the pointer signatures beside their definitions. Behaviour must stay the same: avx512 before avx2 before scalar, and softmax's null fused entry on the scalar path. Relu still panics on a non-standard layout at or below `kParallelThreshold`. A test should run relu on each ISA path it can force and compare against the scalar output, and should also check the small, non-flat case still panics. The new kernel headers still need to be written, and any comments that mention the old header paths, such as softmax's reference to expf.hpp, need updating.